A child process forked from a multithreaded program can hang for ever the first time it needs the spill buffer's capacity. This happens when another thread in the parent is computing that capacity at the moment of the fork. The capacity should be fixed before any threads exist, so that a forked child never waits on it.

Right now SpillCapacity holds its value in a function-local static that is filled in by a lambda on first call. The lambda reads /proc/sys/net/core/wmem_max. If the read fails or gives zero, it falls back to 8 MiB. Otherwise it doubles the value, adds 4096, and raises anything below 256 KiB to 256 KiB. The C++ runtime guards that local static so that only one thread runs the initialiser. If the process forks while some other thread holds that guard, the child inherits the guard as taken, but the thread that would release it does not exist in the child. The child's first call then blocks for ever.

My fix is to compute the value once, at namespace scope, while the library loads and before user code can start threads. Reading a file during static initialisation is a little unusual, but it is a single small read with a fallback. A call_once or atomic approach would leave the same risk at fork time, and an atfork handler adds more moving parts. I keep the reading logic unchanged in a plain helper, and SpillCapacity simply returns the stored constant, so callers do not change. One ordering concern: code that runs during another translation unit's static initialisation and calls SpillCapacity could see zero. That still needs a look. A test should fork while other threads are calling SpillCapacity and check that the child's own call returns promptly with the same value.